Lexfuse, the merge tool, ignores a language switch such as "-lang:de" on its command line, unlike the rest of the suite. It always shows the runtime's default language. Users who want the merge window in a chosen language should be able to pick it at start-up, and the toolkit's own dialog texts should match.

Today InitTranslationDomains only fills PrgPath and PrgName, registers the text domains, and hands over no language at all. So Lexfuse never looks at its arguments, and LangCode stays empty. The other start sequence, InitPaths, already parses the "lang" option through parseStartupOptions. I want to reuse that parser here rather than write a second one, so "-lang:", "-l:" and "--lang:" behave the same way in both. Lexfuse still has no configuration file, so only the option's lang value is taken. If the value is empty, the runtime keeps its default, the system language. A "/lang:fr" argument is a path, not an option.

I'll add an arguments parameter that defaults to empty, so existing callers still compile. The merge tool needs a start function that passes its command line through before it builds the window. The toolkit's qtbase translator should also follow the current language. Tests should pin LangCode and currentLanguage to "de", check that "-lang:de" is neither taken as a file nor affects -noedit, and check the two-hyphen and slash cases.